In the result grids, a cell whose text needs more lines than its row is tall shows part of the next line below the last full one. Only the top half of that line is visible. This happens in the ingredient grid's toxicity and concentration columns, which are narrower than "普通物" or "15.9%". It also happens in any row whose height is not a whole number of lines. The half-line looks broken and can't be read. A cell should show only the lines that fit whole. The last of these should run on with the rest of the text and be cut at the cell's right edge. The hint still gives the full text.

Today the delegate's paint clips to option.rect and calls painter->drawText with the cell's alignment plus Qt::TextWrapAnywhere. drawText wraps the whole text into as many lines as it needs and draws all of them. The clip stops ink leaving the cell but does not stop the cell's own lower part showing a line that only half fits. With a row one and a half lines tall, the top of the second line appears. The row height is set from the lines per cell. Latin text sitting lower in the cell, or a fallback font's baseline drop, can leave room for part of an extra line.

I'll lay the text out myself with QTextLayout using WrapAnywhere. At each line I check whether there is more text and whether another line of the same height would still fit, that is, whether y + 2h exceeds the height. If not, I make that line the last one and give it a huge width so it holds the rest of the text unwrapped. The clip rectangle then cuts it at the right edge. The first line is always kept, even with a height of zero. Right alignment becomes an x offset of width minus naturalTextWidth, because I'm no longer passing the alignment flags to drawText. Newlines, including "\r\n", must become QChar::LineSeparator so that QTextLayout breaks on them. A hard break in the text therefore still ends the last line, and only text up to it shows. I'll keep the width at least 1 so a degenerate cell can't break the layout.

For testing, I'll expose the same layout as a static CellLines that returns each line's text and position. It has to share one helper with paint so the two can't drift apart. The paint path lays out against painter->device() so metrics match the screen.

The tests should first render a grid with a row one and a half lines tall and narrow columns, and check that no dark pixels appear below the first line's band but some appear in it. Then they should pin the line texts. "普通物" at one line stays whole, and at height 0 too. At two lines it splits as "普通" / "物". A longer string at two and a half lines gives two lines, the second unwrapped. "普\n通物" at one line gives "普". Finally, a row fitted for two lines of Latin text should still get two lines after the baseline drop is taken off its height.